When several branches are placed under one parent in a row, the order they end up in is arbitrary. This happens when a new map is made from a branch, when a map is duplicated, and when several branches are grafted at once. Each branch gets a spot on its own, and the map then reads its children by position, so "One, Two, Three" can come out in any order. I want branches placed together to stand in the order they were given. That should hold round the central branch in every ordering mode, and beside a branch on either side of the centre with outline numbering running either way. Pasting and grafting should also place a branch the same way.

Today there are two placement paths. Pasting goes through `TWClipboardXML::placePastedBranch(map, parent, branch)`, a one-shot call. Grafting has its own `GraftPlacement` class in the maps document code. That class reads the destination's first-level spacing, inter-child spacing, repel distance, layout assistance mode and ordering mode once. It then sends each branch to `placeUnderCentre` or `placeUnderBranch`. Under an ordinary branch with no children, it puts the new branch beside the parent on the side away from the root. With children in a mode below 2, it puts the branch under the last child's branch bounds plus the repel distance, with edges aligned to that child. Nothing here looks at where the branch has to sit to be read back in its given position.

That is the cause. Children are read back with `orderChildrenByPosition`, which depends on the ordering mode and, beside a branch, on the numbering direction. Placing each branch on its own can satisfy the layout and still leave the sequence scrambled. The existing test for a new map from a branch even admits this: it sorts the first-level texts before comparing them.

I'd rather not patch `GraftPlacement` and leave the paste path apart. Instead I'll move placement into a single model-level object built for one destination map and one parent. Its `place` method is called once per branch in order, so it can take earlier branches in a run into account. Paste and graft then share one set of rules. The clipboard call goes away, and the maps document code drops its private helpers and the line and ordering includes they needed. The paste tests switch to `TWBranchPlacement(*map, p).place(*pasted)`. Their expected origins under a branch with children in free and loose modes should stay as they are. Whether the document code needs anything beyond the new include still needs a look.

The edge cases are the combinations. Under the central branch I'll cover layouts 1, 2 and 3 with ordering modes 1 to 4. Beside a first-level parent I'll cover layouts 1 and 2, with the parent at x 600 or x 100 so it probably falls on either side of the root, and with `childOutlineNumberingTopDown` both off and on. The branches should start from scattered origins, because some layouts leave a branch where it was, and the copy's old spot must not decide its place. Heights should differ slightly so that equal sizes don't hide a bug. Counts should run from 2 to 5 so that wrap-around and odd counts round the centre get exercised.

The new test builds each case from an empty root. It sets the mode, ordering, top-down flag, spacing 100, inter-child spacing 30 and repel distance 10. It places each numbered branch through one placement object and then inserts it as the last child. It then stable-sorts the children by `orderChildrenByPosition` and expects their names to equal the given sequence. A `SCOPED_TRACE` reports the layout, ordering, side, direction and count of any case that fails.

Other tests should tighten in step. The new-map-from-branch test should expect "One, Two, Three" in standing order instead of sorting. The undo sweep should record the source's first level before duplicating a map, making a map from a branch, or making one from the central branch. It should then check that the new map's root stands in that same order and that there is more than one child to compare.